The main window class has become a catch-all. It holds the recorder link (transport socket, reply decoder, poll cycle and driver, command stack, outgoing queue), the cue, clip, file and sequence tables, and the status panel's error latch. Anything that wants one of these has to go through the form, so the form is hard to reason about and hard to test in pieces. Each piece should live with the part that uses it: the link with the link, the media tables with the media, the error latch with the status panel. Behaviour on the wire and on screen must not change, and the tests should reach state through its real owner.

Right now the list-reply and status tests read everything straight off the form. They check `main().tables().cues[300].used`, `main().tables().clipCount`, `main().tables().sequences[4].steps` and `main().tables().recordedFileCount`. They assert on `main().errorLatch` as a public field. They push a foreign datagram through `main().decoder().decode(...)`. The end-to-end tests do the same through `m.queue`, `m.pollDriver()`, `m.transport()`, `m.pollCycle()` and `m.commandStack()`. Every one of those is a forwarding path, and it exists only because TForm1 owns the objects itself.

The root cause is ownership. TForm1 holds the link machinery, the decoded tables and the latch, so every consumer, tests included, couples to the form. I am moving each piece to its natural owner. The link gets the transport, decoder, poll cycle, poll driver, command stack and queue. A media object gets the tables. The status panel gets `errorLatch`, since it is the panel that sets it from the status word and reads it on the Label36 double-click. The form then exposes `link()`, `media()` and `statusPanel()`, and callers go one step further down.

I could keep thin forwarding methods on TForm1, such as `tables()` calling `media().tables()`, so no test has to change. That would leave the form as the hub I am trying to remove, and new code would keep using the shortcuts. So I drop the forwards. The unit fixtures touch the tables constantly, though, and writing `main().media().tables()` in every assertion buries what is being checked. I will give the shared test fixture a `tables()` helper and use that in these tests and in the transport panel test. The end-to-end tests have no such fixture and spell out `m.media().tables()` in full. The error box also belongs to the UI rather than the app layer, so its header moves from app to ui and the includes follow.

Behaviour must stay identical, and a few details matter. The latch still goes to 1 on the first error flag, and the error text request goes out only once, not again on the repeated status. The reset command from a double-click does not clear the latch; only a later status reply with the flag off does, and that also blanks Label36. An empty cue slot blanks the list line but leaves the table entry's name and the count alone. The MalformedRepliesChangeNothing snapshot compares the table counts and sequence steps before and after. A status reply from 127.0.0.2 decoded through `link().decoder()` must still be ignored. If the decoder were somehow reached through a different instance than the one the socket feeds, that test would pass for the wrong reason, so I need to make sure the link holds the one decoder.

Beyond this file, every place that reached `errorLatch`, `tables()`, `decoder()`, `transport()`, `pollCycle()`, `pollDriver()`, `commandStack()` or `queue` on the form needs updating. That covers the panels and the end-to-end suites. The production call sites inside the panels still need a look, because a panel that used to write `owner->errorLatch` now has to use its own field.

The tests should pin down that nothing visible moved. The bytes queued stay the same: the error request, and the reset frame 3E 00 34 89 FB. The list lines, the table fields and counts after each reply, and the latch transitions all stay the same, now read from their new owners. The malformed-input snapshot should still come back unchanged.